The Ogg reader's tests are split awkwardly. One test checks short clean files, mono and stereo, against the library's decode. Another decodes a long file in two halves on one and two cores, clean and damaged, but only for mono. So nothing shows that stereo values stay correctly interleaved across the split, under damage or after a seek. I want a single test that covers a long stereo stream decoded in two halves, clean and damaged. Mono, rate and the stereo flag must still be checked somewhere, and the file should read as tightly as its FLAC and MP3 neighbours.

Today there are two tests. DeliversTheLibrarysDecodeInterleaved writes a short sine file, once mono at 44100 and once stereo at 48000. It reads the file with readThrough and checks the exact count, the rate, the stereo flag and the values against floatDecode's reproduction of the library's 16-bit path. DamagedOrNotTwoHalvesDecodeAsOne writes a 12-second mono music file. It takes the damagedVariants, adds a variant with bits flipped across the middle 30–70% of the bytes, and reads each variant with readOnOneAndTwoCores. It then requires both readings to be equal and the library's decode to run past 40% of the count. The clean variant must also be fully decoded and longer than 441000 values.

The gap is that the split-and-seek path only ever sees one channel. Interleaving is exactly what could go wrong at a seek: an odd offset, or the second decoder starting on the wrong channel. The mono long test would never notice. The short stereo test never splits, because the file is far too small. So the two tests each cover half of what matters.

I could add a stereo case to the long test and keep the short one, but that duplicates work. A long stereo stream checked against the library already proves interleaved delivery. So I'll fold both into one test, DeliversTheLibrarysDecodeInTwoHalvesDamagedOrNot. It writes 10 seconds of two different music channels interleaved, at 48000 Hz. It runs the same damage variants plus the flipped one, asserts stereo and the rate on every variant, and keeps the "past where any damage starts" bound. For the clean file the count can now be pinned exactly, as 2 * 10 * rate, instead of a loose lower bound, and it must match the library to the last value. Using different seeds (6 and 7) for the two channels matters: identical channels would hide a swap.

Folding the tests drops the single-stream mono check of the rate and the stereo flag. The chain test still reads more.ogg, whose first link is mono at 44100 Hz, so I'll add a check there that it is not stereo and has rate 44100. Mono stays covered on a path the reader really uses. The fewer.ogg case already covers the stereo first link by count.

The edge cases are the ones the damage variants bring. A cut or hole may land before, at or after the split, and then the halves don't join and one decoder carries on alone. The one-versus-two-cores equality must hold regardless. The flipped-bits variant loses pages one after another and must still be read past. In expectLibrarysDecode, the x87 tie-rounding note still applies, so I'll keep that tolerance explanation but shorten the comment. I'll also trim the floatDecode comment and move the chain test's explanation above the TEST line, in line with the FLAC and MP3 files being tidied the same way.

The algorithm and cmath includes look removable. But std::min, std::max and floor are still used, so I expect them to come in through the test support headers. That needs a build to confirm rather than an assumption. The new test should pin down four things: equal values on one and two cores, stereo at 48000 for every variant, library agreement past 40% of the count, and for the clean file an exact count of 960000 fully matched.